The 2D program instruction word is decoded by hand in more than one place. The program executor and the block-copy executor each shift and mask the opcode, dst, A and B fields and test the clip and mask bits using bare numbers such as 0x3F, >> 17, 0x0A000000 and "op > 8". Each also writes out its own switch over opcodes 0–8, and the block-copy executor keeps a private apply function. The word layout and the opcode meanings should be written down once, so the executors decode and evaluate instructions the same way and agree with the layout documented in platform/board.h.

Today each compiler pulls the fields out with literal shifts: the opcode is bits 0–5, dst is bits 6–10, B is bits 11–15 and A is bits 17–21. Clip is bit 28. Bit 25 is the mask condition and bit 27 selects "where clear". The block copy rejects any word with 0x0A000000 set, which is bits 25 and 27 together, but nothing in that code says so. Both compilers treat "op >= 7" as unary and "op > 8" as invalid. The ALU semantics live in a switch in run_instruction and in a separate apply() in the block-copy executor. These copies can drift, and the magic numbers hide what each check means.

I'll put the shared pieces in this internal header, next to the other helpers the executors share. A small instr namespace gets inline field extractors plus named bits kMaskBit, kMaskClear and kClip. An Opcode enum gets kOpLast2D as the upper bound, along with is_unary() and apply_op(). I'm writing is_unary as an explicit check for NOT or COPY rather than "op >= 7". It means the same thing for the valid range (0–8), since anything higher is rejected first, and it reads as intent. apply_op keeps the default-to-A behaviour, so COPY and any unexpected value still act as a copy, the same as the removed apply() and the memcpy default case. The vectorised run_instruction loop stays for speed; it only swaps its case labels to the enum names. The block copy's kClipBit becomes an alias of instr::kClip.

Bit 16 and bits 22–24 stay outside any field, as before. A test should check that every opcode 0–8 gives the same results through apply_op and run_instruction. It should check that opcode 9 is rejected, and that a unary instruction ignores a garbage B field. It should also check that a block-copy word with either mask bit set still fails to compile.